Commands that read annotation tables back from disk cannot tell a missing or malformed table apart from a table that is valid but has no rows. For example, the sequencer quietly skips such tables and still reports success. Callers need a failure signal so that they can count only tables that were actually read, and report failure when none of them could be.

EXTRACTTISRBYNAME and EXTRACTPISRBYNAME both clear `out` first. They return early when readTextLines gives nothing, and they also return early on the first row that fieldsToTInst or fieldsToPInst rejects, after reportBadLine has named the file and line. Both functions return void. A caller therefore sees an empty sequence in three different cases: the file is missing, a row is bad, or the file is valid but holds only the header. The sequencer goes through GETISQ and skips empty results. It cannot count a header-only table as processed while ignoring a broken one, so it always returns true.

I will make both functions return bool. They return false when the file is missing or a row is unusable, and true after a full read, including a file that has only the header. The contract stays otherwise the same: `out` is emptied first, and the partially read rows are not kept. I choose a return value over an extra out-parameter or a separate existence check because the functions already know which path they took. The header comment needs the new meaning. SEQUENCER will call EXTRACTTISRBYNAME directly and sort the result itself, so that it can count readable tables. Other callers of these functions probably still compile, since they discard the result, but they are worth a look. Tests should cover these cases:
- A missing file gives false and an empty `out`.
- A header-only file gives true and an empty `out`.
- A bad second row gives false, an empty `out`, and one report.
- A good file gives true with its rows in order.